When an individual's OCCU or TITL line carries a RESN of "confidential" or "privacy", the generated pages still print that profession or title through the profession and attribute tags. The hidden fact is left out of the page elsewhere, so its value should be left out too. The page should show the first occupation or title that is not restricted, and show nothing when every one is restricted.

Right now the profession and attribute tags read `db_.GetProfession` / `GetAttribute` directly, and those take no account of RESN. The attributes live in the person's Titre field as "type|name|value|" triples in file order. The import keeps each fact's value as the first line of its note, and each fact's complement tells `MasqueFait` whether a RESN hides it. I want a `TVivants::Attribut(p, name, masque)` that handles only "Profession" (OCCU) and "Titre" (TITL). For any other name, or when RESN handling is off, or when no line is hidden, it falls back to `GetAttribute`. Otherwise it gathers the hidden values from `PersonFacts`, walks the triples for `name`, and drops one matching triple per hidden value. Removing each match from the list deals with duplicates: if two occupations share a value and only one is hidden, the second is still shown. The function returns the first survivor and sets `*masque` whenever it skipped something.

On the tag side, the shared helper reports the value as hidden only when something was skipped and nothing is left. The test fixture has Pierre with a confidential "Espion" listed before "Laboureur", plus a privacy-marked title "Comte". The test should check that the profession comes out as Laboureur and that the title comes out empty and marked hidden. The triple walk depends on the '|' layout, so that is worth checking against how the import writes the field.